When an NC run is aborted, the next pass over the program still carries leftovers from it. The open "alarm.txt" is dropped without being closed. The gouge tally behind the run-end message is not cleared. A deferred G53 motion mode can leak into the first block of the new pass. The name of an unknown SIEMENS tool call can survive into the new pass. Every pass should start clean.

ResetInterpreterState sets g_AlarmListFile to nullptr outright. A normal run probably closes the list at its end, but an aborted run never gets there. Nulling the pointer then leaks the open FILE, and the next gouge or look-ahead note reopens "alarm.txt" with "w" while the old handle still exists. I close the file with fclose first when it is non-null, so this file now needs <cstdio>. I also zero g_AlarmListGouges in the same place. ReportRunEnd now names gouges only when that count is above zero, because look-ahead notes alone are no alarm. A stale count from the last pass would break that.

The other two per-run values go where their neighbours are already reset. g_UnknownToolName is emptied in ClearWorkingValues beside g_CommandedToolNumber = -1, because it describes that commanded tool. g_MotionKindAfterMachineBlock returns to MOTION_RAPID in ResetReadingAndModes beside g_MotionKind. BeginTextBlock restores any non-rapid value it finds there, so a leftover would override the start mode on the new pass's first block.

Tests should check four things. An aborted run with gouges, followed by a fresh run, recreates alarm.txt with its header and no error. A run with only look-ahead notes after a gouging run reports no gouges. A G53 block pending at an abort does not change the first block's motion on the next pass. The tool name is empty after a reset.